When saving, if the user types a name that already ends in a valid alternative extension (for example one of several formats a save dialog allows), the name still gets the default extension appended. The result is a doubled name that is not what the user asked for. Names ending in an accepted alternative extension should be kept as typed.

Today choose_save_path always runs the chosen name through complete_save_path with the single default extension. That means a name the user already gave a different, legitimate extension gets the default one added anyway. The overwrite check then looks at that wrong name, so the replace question can also be wrong. I'll add an overload of complete_save_path that takes a list of other accepted extensions. If the path ends with one of them, it returns the path unchanged; otherwise it falls back to the existing completion. choose_save_path, and CommunicatingDialog::choose_save_path above it, pass the list through, defaulting to empty so existing callers behave as before.

For edge cases, entries may be written with or without a leading dot, so I strip one dot and skip empty entries. The path must be strictly longer than the suffix, so a bare ".xyz" name doesn't count. Matching is case-sensitive for now. Tests should pin down that an accepted extension is kept, that an unlisted one is still completed, that dotted and undotted list entries behave the same, that an empty list gives the old behaviour, and that the exists check uses the kept name.